When there is no On This Day record to restore, the page reaches into the Options page's "Always On Top" checkbox and the main window's flags itself, just to keep the error message from hiding behind the window. Pages should not depend on the Options page's widgets for this. The behaviour should stay the same.

Right now ToolButton27Click, before it shows "No On This Day record to restore!", checks Form.Options().OnTopCheckBox. If the box exists and is checked, it unticks it, sets Form.AlwaysOnTop to false, and clears Qt::WindowStaysOnTopHint. Clearing that flag can hide the window, so the code calls show() again if the window was visible. All of that is one sequence, and other places that raise a message probably need it too. The other file I'm touching still reads the checkboxes instead of Main->AlwaysOnTop and Main->AutoBackups.

So I'm moving the sequence into the form as SwitchOffAlwaysOnTop and calling that here, which lets me drop the OptionsPage include. The form method has to keep the same steps: untick the box, clear the setting, clear the flag and re-show if the window was visible. It also has to do nothing when the option is off. A test should check that after this path the window is no longer on top, it is still visible, and the box is unticked.